In the command-line parser, several boolean switches (--password-stdin, --trace, --commit, --async, --raw) and the --table failure path are handled by returning the result of an assignment to true. These statements read like mistyped comparisons and invite a "fix" that would break parsing. I want them written so the intent is plain: set the option, report the flag as consumed. Behaviour must stay exactly the same.

Today each plain switch is handled by a line that returns the value of assigning true to a config field, such as c.commit or c.trace. In Table, when either Value call for the name or the columns fails, it returns the assignment of true to failed_. All of these work because an assignment to true evaluates to true. But a reader skimming the file sees what looks like a comparison where an assignment is expected. Some compilers or linters may also flag an assignment used as a value. The Valued path and handlers like Format and Table already keep the effect and the return value separate, so these lines are the odd ones out.

I'll add a small static helper in Parser. It takes a bool by reference, sets it to true and returns true. I'll route all six sites through it, including failed_ in Table. Splitting each site into two statements would also work, but it would turn one-line dispatch checks into blocks and break the compact run of flag tests. The return value stays true in every case, so callers see no change. A test should check that each switch sets its field and is reported as consumed. It should also check that --table with a missing name or columns value sets failed_ while still returning true.